When exclusive left-turn lanes take every left turn, the shared-lane split still reports a tiny rounding leftover of left turns in the shared lane, only a few ulps of the left-turn volume. The analysis then treats that leftover as real left turners: it ends the green before the first left turner and blocks the lane behind the opposing queue. Also, for very small left-turn shares, the green before the first left turner loses precision instead of tending to g_p − l_p. Both should give stable, physically sensible results.

Right now split_shared_left_lane takes q = r.lefts(X) at the refined root. When that root sits on the cut X = v_L / S_EL, where the exclusive lanes absorb all left turns, q is just the rounding of v_L − S_EL·X. The fallback branch that recomputes X from S_EL + s1 has the same problem. My fix is to zero q when S_EL > 0 and q is either below a 1e-9 veh/h threshold or the root lies within the Illinois refinement's resolution of the cut. To do that check I pull the width test in illinois out into a shared root_resolution(x), so both places use the same tolerance. I prefer this to tightening the solver, because the residue comes from the subtraction itself and not from where the root lands.

In green_before_first_left, computing 1 − (1 − P_L)^n through pow keeps only the digits of P_L that survive in 1 − P_L. That gives a relative error of roughly 1e-16 / P_L. Below a small-share cutoff of 1e-6 I switch to −expm1(n·log1p(−P_L)), which tends to n·P_L, so G_b tends to g_p − l_p. The tests need to check three things. First, over generated cases with exclusive lanes, q_L is either exactly 0 or at least 1e-9, and enough cases end up at zero. Second, G_b is near g_p − l_p for shares down to 1e-16. Third, there is no step between nextafter(1e-6, 0) and 1e-6, and P = 0 still returns g_p.